When the user leaves a card index after answering "Nein" to saving its changes (on open, switch or quit), the bookmarks are still written to the side file. They then point at entries that the data file on disk does not have. Creating a new card index does not write the bookmarks of the one being left at all. A failed backup copy is also only shown briefly in the status bar, and it never clears once a later copy succeeds. Bookmarks should stay consistent with the file on disk, and the backup warning should stay visible until a copy is written again.

Right now OpenCommand and OpenPath call SaveBookmarksOrTell without any condition. SaveBookmarksBeforeQuit always tries bookmarks_.SaveBookmarks. That is wrong when settings_.dataChanged is still set, meaning the user declined to save. The data file stays as it was on disk, but the bookmarks number entries of the in-memory card index. So the side file ends up describing a different file. NewCardIndexCommand has the opposite gap: it clears the path and the data without saving bookmarks. Bookmarks set in a card index with no unsaved change are then lost. Opening another file keeps them, so the two behave differently.

I want a single predicate, BookmarksFitDataFile, that returns !settings_.dataChanged. I also want a wrapper, SaveBookmarksOfLeftFile, that saves only when the predicate holds. The open paths and the new-index path both use the wrapper. In NewCardIndexCommand the call has to come before dataChanged is reset to false; otherwise the predicate would always pass. At quit, the predicate short-circuits to true, so there is no pointless error prompt about bookmarks that should not be written anyway. The header comment for SaveBookmarksBeforeQuit needs to mention that case. I keep SaveBookmarksOrTell itself unconditional, because the save paths probably write bookmarks deliberately alongside the data file.

For the backup warning, the Failed handler currently writes straight into statusPanes_.first(). Anything that refreshes that pane probably overwrites the warning. I'll store the text in backupWarning_ and show it through ShowBackupState. When CardIndexWriter emits its new CopyWritten signal, that handler clears the warning. UpdateStatusBar probably needs to record the entry text in entryPaneText_ and go through ShowBackupState as well; I still need to check that. On the writer side, CopyWritten fires only for the first successful copy after a failure, and it comes after that failure has been delivered.

Tests should cover several cases. "Nein" followed by open or quit must leave the side file untouched. New-index from an unchanged card index must write it. The writer must refuse a copy path that resolves to the data file, and must report that refusal through Failed. CopyWritten must fire exactly once after failures and never when there was no failure before.